The program only knows six working fluids: water, ammonia, nitrogen, mercury, R-22 and R-134a. The refrigerants in use today are missing: R-32, R-1234yf, R-1234ze(E), R-290 (propane), R-600a (isobutane) and CO2 (R-744). Add them as fluids 7 to 12, with their property curves, in the fluid window, the calculators, the ranges table and the command line. The command line should take their common names as well, such as "propane", "isobutane" and "r744", and the printed names such as "R-1234ze(E)". Messages that list the valid fluids should stay correct without anyone having to edit them by hand.

Right now kFluidCount is 6 and kFluids holds six entries. Each entry carries the fluid's number, curve prefix, command-line name, display name, formula, button caption and two trailing numbers. FindFluid looks up a fluid by number. ParseFluid accepts a fluid's name, compared by SameName, or its number as exact text, so "6" finds R-134a. Nothing else is matched: "R-134a" works only because SameName is probably loose about case and hyphens, and no fluid has a second name.

The new refrigerants are best known by names that do not follow one pattern. R-290 is usually called propane and R-600a isobutane, and CO2 is also R-744. I keep the refrigerant number, or for CO2 the formula, as the canonical name and curve prefix ("r290", "r600a", "co2"), because that name also feeds Python and the tables. I add a separate alias field for the common name and leave it empty for fluids that have none. Renaming "r290" to "propane" would be the other choice, but it would make the naming of the refrigerants inconsistent, and "r290" would then stop working. I also let ParseFluid match the display name, so a user can type back exactly what the program prints, like "R-1234ze(E)". I still need to check how SameName treats the parentheses in that name. Numbers 10 to 12 are safe because the number is compared as the whole string, so "1" never matches "10".

Messages that list the valid fluids would go stale every time a fluid is added. So I add FluidChoices, which builds the list from kFluids: each name, its alias in parentheses when there is one, then "or the number 1 to" kFluidCount. The trailing comma is trimmed off before that last part. The new entries use 0.5 and std::nullopt for the two trailing numbers, the same values as the other minor fluids.

Raising kFluidCount matters in other places. kFluids is a std::array of kFluidCount, so the count and the entries must match. Code that sized arrays by kFluidCount needs a look. The ranges picture built one row per fluid, so it moves to a fixed kTableRows with a first-fluid offset and becomes a page of the table. Its FluidLabel switch used to fall through to "R-134a" as its default. I switch the cases to the enum names, give CO2 its subscript, and let the default print the display name. The button captions for 8 and 9 are wider, and the table's fixed layout for the first six fluids suggests the fluid window needs a second page; that still needs checking.

The new curve files bring edge cases of their own. Propane's saturation-temperature curve starts at 1 kPa, so the coverage test should trim the reference rows that lie below the curve's first pressure. Without that, it would walk temperatures the curve never covered. CO2's critical temperature is only about 304 K, so the walk stops close to room temperature.

The tests should check published values against each delivered file: the normal boiling points and the 0 °C vapour pressures of fluids 7 to 11, and for CO2 the 0 °C pressure, the liquid density and the triple point. The saturation-coverage list gains all six fluids with their critical temperatures. ParseFluid should be tested with "propane", "r744", "R-1234ze(E)" and "12", and FluidChoices with its exact text.